The super-resolution worker source and the code around it (its unit tests, the benchmark program and the test helper that reaches the worker's private steps) do not match the project's agreed formatting. Lines are wrapped at a narrower width than the style now allows, trailing comments use two spaces instead of one, and short inline accessors are spread over several lines. Running the formatter on these files therefore produces churn, and that noise hides real edits in review. I want these files brought in line with the style so the formatter leaves them untouched. Behaviour and messages must not change.

Right now the worker file is wrapped to an older, narrower width. The `refuse` calls in `requireElements` and `createContext` break their message concatenations early. The ternary in `bufferOf` sits on one line that runs past the line limit. The `superResolve` signature spreads its four state vectors across three continuation lines. The `sr_run` call wraps its arguments under the open parenthesis. The anonymous namespace closes with `}  // namespace`, using two spaces before the comment. The test file, the bench and the `SRWorkerAccess` helper follow the same older habits. In the helper, `getOrCreateSession` and `createContext` each have a braced body over several lines, even though each is a single return.

None of this is a bug. The cause is a mismatch between how the code was laid out and how the formatter is now set up: a wider line limit, one space before trailing comments, and short functions allowed on a single line. Until every file agrees with that style, anyone who runs the formatter gets unrelated hunks in their change.

I will run the formatter over each whole file rather than fix only the lines I happen to notice. Hand edits would leave the files half in the old style, and the next formatter run would undo or extend them. I am also keeping this change purely about whitespace and layout, with nothing else mixed in. That way a reviewer can confirm it mechanically, and later blame stays readable.

The main risk is the string literals. Where a message such as "values, the step writes" or "holds no value" is re-split across `+` operators, I have to make sure each fragment keeps its leading and trailing spaces, so the text that `refuse` builds stays identical. The same applies to the bench's `std::cout` chains: the breaks move between `<<` operands, but no literal itself may be split or trimmed. In the tests, the trailing comments on the `EXPECT_EQ` lines get re-aligned, to one space or into a column with the neighbouring comment. I need to check that a comment like the one on `inputHalf[4][0]` still sits on the line it describes. For the `sr_run` call, the formatter breaks after the `=` instead of after an argument, which is fine.

The other three files change together with this one: the test file, the benchmark and the access helper. The helper's `superResolve` forwarding signature should wrap the same way as the worker's own signature, so the two stay easy to compare. The formatter settings themselves probably need a look, to make sure the wider limit and the comment spacing are committed and are not just local preferences. There is nothing new to test. The existing `CreateContext` and `SuperResolve` tests should still pass unchanged, and a formatter dry run over these files should report no differences. Ideally, a build of the worker should produce the same object code as before.